The window-capture routine that reads back a window's shown pixels builds its own 32-bit top-down bitmap description by hand and deletes the bitmap without checking the result. Other Win32 code in the framework probably already has its own way to make such bitmaps and to release GDI objects. This routine should share that handling, so image setup and GDI cleanup are defined in one place and a failed delete no longer goes unnoticed.

Right now shownPixels redraws the window, takes its DC, makes a compatible memory DC, and fills a BITMAPINFO inline: header size, the given width, a negative height so rows run top-down, one plane, 32 bits. It passes that to CreateDIBSection and later calls DeleteObject on the bitmap, ignoring what it returns. The same header setup is probably repeated wherever the Win32 side makes an image. I will call makeDib(width, height, &bits) from the Win32 image header instead, and wrap the delete in freed() from the objects header, which probably reports or asserts when a GDI release fails. I'm not keeping a local copy or adding a second helper, because then the bitmap format could drift from the rest of the image code.

makeDib takes no DC, while the old call used the window DC. For a 32-bit DIB_RGB_COLORS section the DC should not matter, but I still need to check that the helper keeps the negative height and 32-bit depth, since the copy loop depends on row order. The ok check on dib and bits and the cleanup order do not change. A test should capture a window with a known pattern and confirm the top row comes first and the pixel values are unchanged.